When quorvel-report runs under a code page that cannot hold every character of a file name, only the --output name arrives as typed. The names given to --cpuid and --save-cpuid still come through as the code page's look-alikes, so the report tool reads or writes the wrong file. All three file names should keep the characters the user actually typed.

Today TakeOutputFrom parses the arguments a second time from the UTF-8 arguments. Those come from the wide command line when the system has one, or else from the ANSI arguments converted. It then copies back only OutputPath, and only when that second parse has no error. The --cpuid and --save-cpuid paths stay as the ANSI parse left them, with best-fit look-alikes such as "afa" for the Greek "αφα". ApplyCpuidOptions is also changing to read and write through ReportFileSystem, so it now goes through the same wide-name path as the report. That is only useful if the names it gets are the real ones.

I'll rename the function to TakeFileNamesFrom and copy OutputPath, CpuidDumpPath and SaveCpuidPath from the reparse. I'm not adding a separate helper per option, because one reparse already yields all three. The guards stay as they are. If the first parse failed, the function does nothing, and if the reparse fails it returns early, so a bad parse never overwrites anything. The header comment, main's call and comment, and the test all follow the rename. The test should pass Greek names for all three options against Latin look-alikes and check that each is replaced while Format stays rfHTML. It should also keep the case where "--output" has no value: OutputPath stays empty and the error remains.